When a keyed write is answered, the back end gives no sign that it honoured the idempotency key. So the client cannot tell a key-honouring back end from one that ignores keys. It also cannot tell a fresh answer from a replayed one. After a lost answer it has to read back before it sends the write again. The back end should echo the key on kept answers and say when an answer is a replay.

Today IdempotentWrite::earlierReply rebuilds the stored status and body and returns them. The freshly stored answer goes out after keep() with nothing that mentions the key. The server's HttpReply carries only status, body, content type and a delay. I add a headers field that holds raw "Name: value\r\n" lines. I also add a markKept method that appends "Idempotency-Key" with the key. On a replay it also appends "Idempotent-Replayed: true". earlierReply calls it with true. The handler calls it with false after transaction.commit(), not before keep(), so the stored reply carries no header lines, only what keep() writes.

The key goes into the header unescaped. That is fine only because keys are limited to letters, digits, "-" and "_", so I rely on that check upstream. An empty key adds nothing. On the client, _postOnce compares the echoed header with the key it sent and notes whether the back end honours keys. The client HttpReply and HttpResult need header lists for this. Tests should check that after one echoed write, a lost answer is retried with a POST, and that otherwise it is read back with a GET.